The full-disk test for an unwritable success marker stages its result under a hard-coded ".sum" name. Once a run may only stage outputs its program profile declares, the test would fail for the wrong reason. It should stage, and check for, one of the profile's own outputs.

Today the FullDisk test ASuccessMarkerThatCannotBeWrittenEndsTheRunAsAnError opens env.StagedOutput(env.RunFile(".sum")). It writes "the results", fills the disk, and then expects status 1, no marker, and no "run_1.sum" left behind. RunEnv::StagedOutput is about to accept only files whose suffix after the run identifier appears in the profile's new StagedOutputs list, and it throws std::logic_error otherwise. ".sum" is not among the declared lists I know of (".out", ".p2q", ".morvel" for PRZM_vado and "_morvel.dreska" for DRESKA_vado). The test would then throw inside the run body rather than exercise the full-disk path.

Rather than picking another literal that happens to be declared, I take profile.StagedOutputs.front(). That keeps the test tied to whichever profile it runs with. The "nothing that passes for a result" check then becomes "run_1" plus that same suffix, so it still covers underscore-style suffixes such as "_morvel.dreska". This assumes every profile the test uses has a non-empty list; I should check that for any profile without one. The error-file and console expectations stay as they are.